Several of the network test files each carry their own private copies of the same helpers. These are a polling wait loop, a write-to-fd assertion, a "did the peer close" check, a loopback accepted-connection fixture, and a routine that concatenates every log file under the temporary program folder. The copies have already drifted apart: they differ in binary versus text reads and in their timeouts. We want one shared implementation that all these tests use. Fixes then land once, and new tests stop copying boilerplate.

This fixture defines a file-local WaitUntil template that polls every 2ms up to a 5000ms default. It also has a static Write that asserts send returned the full length with MSG_NOSIGNAL, a SeesClose that polls for POLLIN and treats recv <= 0 as a close, and a Log() that walks program.Dir() recursively and reads every regular file into one string. The sibling tests duplicate the same pieces: the TLS test's LogCapture::Text reads in binary mode, the socket test has a Connection class, and the sender test has its own Connection struct with a Read. That duplication is the whole problem. Nothing is wrong with this file's behaviour.

I'm moving the socket helpers into a shared net test header under a nettest namespace, and the log reading onto TempProgramFolder as ReadLogs. Log reading belongs with the folder that owns the logs, not with networking. Here I keep SeesClose as a thin static wrapper that preserves the 3000ms default, because call sites in the fixture rely on that default. The other Connection-based test used 2000ms, so the shared default cannot simply match both; a wrapper keeps each caller's timing. WaitUntil and Write come in through using-declarations. Log() becomes a one-liner, and LogHas stays as it is. The filesystem, fstream and sstream includes go away once nothing here uses them.

The shared Connection has to cover both old variants: clientPort and Reset from one, Read from the other. The shared Write must still fail the test through a gtest assertion. ReadLogs should probably read in binary so the TLS log counts stay the same. There is no new behaviour to test. The existing suites passing unchanged is the check.